Names on the star map drawn in a dark owner's colour, such as the deep purple of the default player slots or a colour dimmed for a sector out of sight, almost disappear against the dark sky. They should stay readable and keep the owner's colour, so players can still tell who owns what. Light colours should look as they do now.

Today a TextLabel draws its letters once, in its current ColourFade colour. The sweep and typing modes have their own paths, and the plain branch calls ui_text a single time. There is nothing in the label that lets a caller thicken the letters or give them a second tone. So a dark owner colour on a dark ground simply loses contrast. I could brighten the colour itself, but then a sector's name would no longer match its owner, and tests and players both rely on that match. A backing box already exists, but it changes the look of every marker. Instead I give the label an optional second stroke, drawn one pixel to the right before the main text, in its own colour. That means a new flag bit next to TEXT_BACKING, a halo_rgb triple, and a setter taking r, g and b.

The galaxy markers then decide when to ask for it. When perceived brightness is low, they pass a lighter tone of the same colour. Greys mean unowned or unknown sectors and keep their plain letters. The halo only applies in the plain draw branch. Hovering changes the main colour but not the halo, which is probably fine. A test should pin down three things: a dark owner colour gets the flag with a lighter halo, a light colour gets none, and the label's colour stays the owner's in both cases.